The web page generated beside a movie does not always point at the file it was made for. Today, leading and trailing spaces and control characters are trimmed from the movie's name, so " spaced name.swf \t" becomes a reference to a different file. A name containing a colon, such as "take:2.swf", is read by browsers as a URL with a scheme. A movie named like its own page ("out.html") would be overwritten when the page is written. Every movie name should give a page that loads exactly that file, and a movie should never be destroyed by its own page.

MovieFileNameBesidePage keeps what follows the last path separator and then strips every byte at or below space, plus 0x7F, from both ends. FileReference escapes entities and percent-encodes controls, backslash, query and fragment characters and bytes past ASCII. It does nothing about a colon, and it leaves leading and trailing spaces as they are, which URL parsers drop. So the trimming was hiding one problem by causing another: the page named a file that might not exist. I'll remove the trimming and keep every character. The one exception is Windows, whose file system drops trailing spaces and dots from names it creates, so I'll drop them there. In FileReference, a space at either end gets %20, a tab is already %09, and any name containing a colon gets a "./" prefix so it cannot be read as a scheme.

I could prefix "./" only when the colon comes before the first slash. But the name has no slashes after the folder part is taken off, so checking for any colon is simpler and always right. It also changes the punctuation row, which contains ":", to start with "./", and the test has to expect that.

Separately, a movie whose extension is already .html maps to a page of the same name. I'll add PageNameEqualsMovie so callers can refuse to go ahead. It should ignore case on file systems that ignore case. The tests should pin down "out.html" and a dotted folder path as equal, and "out.swf", "out", "out.html.swf" and "x.htm" as not equal. For the escaping, the tests should cover the new expected references for spaced names, a name with one leading space, and names with a colon.